On the race card page, the open, cancel-changes and print buttons (HirakuBtn, TorikeshiBtn, InsatsuBtn) do nothing when clicked. They should open the race-day dialog, open the card-changes dialog, and draw the newspaper. Each should act only once the UI is fully ready, so an early click cannot reach subsystems that are not up yet.

In the TMainForm constructor, the main menu and the card and database pages are built, and then the MainPage change handlers are attached. Nothing hooks up HirakuBtn, TorikeshiBtn or InsatsuBtn, so those three race card buttons stay inert. The actions already exist as free functions: OpenRaceDayDialog, OpenCardChangesDialog and DrawNewspaper. Those functions reach subsystems that may not be initialised while the form is still being built. So each click has to check Core.UiReady == 1 first and do nothing otherwise.

Writing three member handlers that repeat the same guard would be noisy. The MainPage events go through Handler(this, &member), but none of these actions needs the form. A small local lambda that takes a plain function pointer and returns a TObject* callback keeps the guard in one place. I still need to check that OnClick accepts a capturing lambda the way it accepts the Handler result. A test should show that a click before UiReady is 1 does nothing and a click afterward calls the matching function.